In the CSV export test, the check on the proposed default file name sits on the same line as its `if`, as a bare single statement. I want it brought in line with the braced style used for conditionals elsewhere. That keeps the assertion's scope clear and stops later edits from slipping outside the condition.

The test `TheCsvExportHasAHeaderAndARowPerBookAndProposesA...` loops over `descriptor.Reports`, records each report's `Language` by `Id`, and checks that the report whose `Id` equals `server::kCsvExportReport` proposes "raport.csv" through `PlikDefaultName(r.Options)`. Right now that `EXPECT_EQ` hangs off an unbraced one-line `if`. The behaviour is correct. The problem is form: the style probably wants braces on every conditional body. Also, `EXPECT_EQ` is a macro, and anyone adding a second assertion there could easily put it outside the condition without noticing.

I'll wrap the body in braces over several lines and leave the condition, the expected string and the later `kinds` checks exactly as they are. Nothing else needs to change. The test should still pin down that the CSV export proposes "raport.csv", and that the description and spine-label reports map to "FORMAT" and "ETYKIETA".